The six BCD timestamp bytes of an event log slot are written out by hand in two places: the controller's live event logging and the simulator's archive generator. Keep the slot layout defined once, so the two writers cannot drift apart and produce stamps that decode differently.

Right now Controller::LogEventLocked clears the slot and then writes seconds, minutes, hours, day, month and year modulo 100 into bytes 0 through 5. Each value goes through ToBcd. FillEvents in the generator repeats the same six assignments. This copy means that any fix to the stamp format, such as a change to the year handling or the byte order, has to be made twice. I want one inline helper next to Civil and ToCivil. It takes the slot pointer and a Civil and writes exactly those six bytes, and both call sites use it. That header then has to include model/bytes.h for ToBcd. I'm not making the helper fill the whole slot. The code, flag and value bytes differ between the two callers, and the memset stays in the controller.

The output bytes have to stay exactly the same, and that includes year % 100. A test should log an event at a known clock offset and check bytes 0 through 5 against the expected BCD values. It should also check that the bytes at 6 and above are unchanged. Existing generator outputs should probably match byte for byte.